The exported CSV of the measurement history always carries a Russian header. The time column, the body names and the column units and totals are fixed strings in the CSV writer. The measurements window is moving to translatable captions, so a user running the app in another language still gets Russian column titles in the exported file. The CSV header should follow the interface language, and the numeric body of the file and its separators should stay as they are.

Right now HistoryCsv writes "Время, сут" directly and takes each body name from BodyNameRu, which is a fixed table in the CSV source. It then appends the four column suffixes and the three totals captions, and all of these are Russian literals. The windows are moving to Qt's translation, using QT_TRANSLATE_NOOP for the table captions. The CSV writer, though, is plain measure code that should not depend on Qt's tr. So I will have the caller pass the header words in as a struct of strings: the time caption, the body names indexed by body number with slot 0 empty, the per-body column suffixes, and the totals. The window builds that struct from translated text. BodyNameRu and its table go away, and the body name becomes a separate concern for the windows.

The bodies vector has to have body::Count + 1 entries, because HistoryCsv indexes it directly from body::Sun to body::Count. An empty or short header would read out of range. That matters for the benchmark, which only times the text and passes a default CsvHeader; I need to check that this case is safe, or give it a full header. In the unit test I will build a Russian header by hand, so the expected strings (quoting, units, comma versus point separators, number formatting) stay the same as before. I will also note that the real words are checked in the windows' own tests.